The page setup dialog spells the Exp_Model column names for paper width, paper height and the two feed offsets ("Page_Width", "Page_Height", "Page_LeftX", "Page_TopY") as literal strings in several places. It also keeps its own copy of the "no current template, save it first" message. The design page and the paper-size code do the same. A typo or a renamed column would only show up at run time. The same message could also drift apart between screens. Each column name and each shared user-facing template message should be spelled in one place only. The dialog's behaviour and wording must not change.

Right now TFm_Page_Set reads and writes four columns of TB_Model through FieldByName with literal names. loadCurrentTemplate fills widthEdit, heightEdit, leftOffsetEdit and topOffsetEdit from Page_Width, Page_Height, Page_LeftX and Page_TopY. applyPageValues writes v->width, v->height, v->leftX and v->topY back into the same four columns between edit and post, and cancels on any exception. An anonymous-namespace kNoModel carries the "当前模板不存在，请先保存模板！" text. Both Execute and applyPageValues show it when findCurrentModel fails. The same column strings are repeated in the design page, in applyRowPaperSize and in StoredPositions::designOffset. Only the schema code's modelColumns list really defines the table, so nothing ties these call sites to it.

I am putting the eight whole-template column names in one place, a ModelColumn namespace in the schema next to fieldKeys and modelColumns. modelColumns builds its list from them. Code above the data layer reaches them as TemplateStore::Column, which this dialog already has through templatestore.h. Page_LeftX and Page_TopY become OffsetX and OffsetY, and Page_Width and Page_Height become PaperWidth and PaperHeight. These names describe what the values mean, not what the stored columns happen to be called.

I could have just hoisted kNoModel into a shared header as another constant. But the other screens need several related strings: the missing-template message, the naming caption, the blank-name message, and the "纸宽"/"纸高" labels. So they go together in a TemplateMessages group of functions. The dialog includes templatemessages.h and drops its own namespace block. I still need to check that TemplateMessages::noCurrentTemplate() returns exactly the old text, so the prompt reads the same.

Nothing about control flow changes. Rejected is still returned from Execute when there is no model. The edit/post/cancel sequence is untouched. AsString is still used for the width and height text, and AsInteger for the offsets. The risk is a wrong mapping, for example Page_LeftX mapped to OffsetY. A test should pin modelColumns() to the same eight leading names, in the same order as before. It should also load a template row into the dialog and apply new values, then check that each value lands in the right column. Finally, the missing-template message text should equal the old string.